The device name fields for BACnet/IP and MS/TP each have a character limit, but a project file may hold a longer name, and that name must still load and save exactly as it is. The catch is typing. Once a long name is shown, the user should be able to shorten it but never make it longer again. Each edit should lower the room to whatever length remains, down to the normal limit. A name the user shortens can then never grow back past its file length or beyond the limit, while a name that is untouched keeps its full text.

Both name edits, E_BACnet_Name_Station and E_BACnet_Ser_Name_Station, get a single setMaxLength with DeviceNameLimit or SerialDeviceNameLimit when they are created. Text from the file goes in through setLimitedText. That helper ends with setText, and it probably raises the maximum length so that a longer stored name is not cut off. Whatever bound it leaves then stays in place while the user types. With a 40-character name, the user could delete characters and type them back up to the old length. The limit should cap typing instead, and a longer name from the file should only ever shrink.

I'll put the rule into one small helper and call it for both fields in place of the bare setMaxLength. It sets the limit first, then connects to textEdited. After each user edit it moves the maximum length to the larger of the limit and the current text length. I use textEdited rather than textChanged on purpose. It fires only for user edits, not for programmatic setText. So when setLimitedText loads a long name, the bound it set stays put until the user actually touches the field. Checking the length in the validator or at save time would let the field grow and then complain, which is worse than simply refusing the keystroke.

Edge cases. A paste or a replaced selection is cut off by QLineEdit at the current maximum, so it cannot lengthen the name either. Once the text is at or below the limit, the bound settles at the limit and behaves as before. An untouched long name is never edited, so it round-trips exactly, which matches the "names kept exactly" serialization case with 40 characters. The connection uses the edit itself as context, so it goes away with the widget. I still need to check that setLimitedText really raises the bound for long text; otherwise the first load would already truncate the name.

A test should load a name longer than the limit and confirm it shows in full. Then it should delete a few characters, try typing more, and check that the length does not grow. It should also check that a short name accepts typing up to exactly the limit and no further, for both fields.